Several modules each carry their own small routine for turning a date-time column into a date, and the copies have drifted apart: they differ in NULL handling, parsing order and cost. I want every list, including the cash-flow worksheet, to read dates from SQLite and PostgreSQL the same, fast way.

In the cash-flow worksheet, the local dateOf returns an invalid date for NULL. For SQLite's stored text it parses the first ten characters with QDate::fromString in ISO format. For anything else it takes toDateTime().date(). The voucher list has a faster copy that builds the date from the year, month and day digits. Posting and the voucher service try toDateTime first. Two ledger readers call toDate and then fall back to parsing the text. These probably agree on well-formed data, but they are duplicated and some parse more slowly than they need to.

I'll put one dateOf in the Sql helpers next to dateValue, using the fast variant. It returns invalid for NULL. For text of at least ten characters it builds the date from the digit fields. Otherwise it uses a valid toDateTime, and as a last resort ISO-parses the left ten characters. Each local copy then goes, and its callers switch to Sql::dateOf. Tests should cover NULL, SQLite text such as "2024-03-05T00:00:00.000", a real QDateTime, and text shorter than ten characters.